Several dialogs (the archive run dialog, frmBook, frmNewLanguage, frmVerify and EditorDialog) each hand-code the same "load once, on the first real show" logic with their own flag. The copies already differ slightly. The behaviour should be defined once, so every dialog loads exactly once and consistently.

Each dialog today overrides showEvent. It calls QDialog::showEvent, checks a private m_shown or m_loaded flag, sets the flag and then runs its start-up: Form_Load, Form_Activate, placement, or a queued Form_Activate in ArchiveRunDialog. The copies have drifted. Most skip spontaneous show events, but frmVerify nests the test the other way round, and EditorDialog does not test spontaneous at all. I will put the guard in one FirstShowDialog base that derives from QDialog and offers a virtual firstShown. Each dialog then overrides only firstShown and drops its flag and its QShowEvent include. I prefer this to a shared helper function, because the flag belongs with the event handling, not with every subclass.

The base ignores spontaneous shows. For EditorDialog that is a small change in behaviour, so its placeOver and Form_Load need a check. ArchiveRunDialog must still queue Form_Activate so that it runs inside the dialog's own event loop. A test should show a dialog, hide it and show it again, and confirm that the start-up runs exactly once. It should also confirm that a spontaneous show, such as a restore from minimised, does not trigger it.